Attaching fields to a record that has a view format gets slow as the record grows. Every attach rebuilds all of the record's field-format links from scratch, so building a record of a few thousand fields, each with its own view format, takes quadratic time. Loading forms or building records in code with many formatted fields is where this hurts.

An attach should cost about the same whatever the field count. The resulting links must stay exactly what a full rebuild would give: the same order and the same display-device handling. Any case where that cannot be guaranteed should still be correct.

Today AddField ends with RebuildViewFormat. That drops the displayed-field lists, walks the format's children backwards to detach every link to an attached field, then makes a fresh TViewFormatObjectLink for each field in FFields that has a view format. So each attach costs time in proportion to the field count. The detach loop also asks HasField for every child, which is probably a linear search over FFields, making it worse. The attached-fields set FAttached already answers that membership question at once, so I'll use it there.

The main fix is to avoid the rebuild when its result is predictable. Suppose the format's children are exactly as the last rebuild left them and the new field sits at the end of FFields. Then a rebuild would only add that field's link at the end. I'll keep a flag that RebuildViewFormat clears first thing and sets only after a full relink. Next to it I'll store the children's SlotsVersion, which changes on every slot insertion or removal, so I need to make it public on the collection. The new LinkAddedFieldFormat appends one link only when everything holds: the flag is set, a format exists, the record is not loading, designing or destroying, the version matches, and FFields.back() is the field. In any other case it falls back to the full rebuild. After appending, it stores the new version. The per-field work moves into AppendFieldLink, which both paths share. That keeps the display-device handling and the skip for format-less fields the same in both.

A version counter alone misses one case. An already-attached field may have had no format at the last rebuild and get one later through SetHasViewFormat. Its link is then missing even though the children never changed. So TCustomQNDBRecord gets a virtual FieldFormatCreated hook, called when a field creates its format, and TQNDBRecord0 clears the flag there. Replacing a format by other means probably goes through links that bump the version, but that needs a look. The rebuild's early return leaves the flag false, so the first attach after loading ends does a full rebuild.

Tests should check that attaching fields one by one gives the same link order as a forced rebuild. They should check that any outside change to the format's children makes the next attach rebuild. They should check that a field which gains a format after attaching gets linked on the next attach, and that the stored display device still reaches each field's format. A benchmark that attaches fields with formats to a record with a format will show whether the cost now grows linearly.